The tree-page check accepts a leaf whose counts do not match its contents. It requires only that KeyCount times (width+1) fits in BytesUsed. A leaf whose real entries stop short of BytesUsed, or run past it, passes. A later walk over that page can then stop early or read past the entries. The check should require that the leaf's entries decode to exactly KeyCount keys that together take up exactly BytesUsed, and otherwise reject the page.

NsxTreePageValid checks a leaf's kind bits, its width (2 or 3), and that BytesUsed lies between NSX_LEAF_ENTRIES and NSX_PAGE_SIZE. The count test is only a size bound: an empty leaf must have used equal to NSX_LEAF_ENTRIES, and otherwise count*(width+1) must not exceed the entry bytes. That bound is a minimum per entry and says nothing about where the entries really end. A damaged count or length therefore gets through, and the walker trusts it. The fix is to decode the entries the way the walker does. I start at NSX_LEAF_ENTRIES and call NsxLeafDecode count times, passing the remaining bytes (used - offset). I reject the page if any decode returns 0 or if the offset reaches used before all count entries are read. Finally offset must equal used exactly. This also covers count == 0 without a separate branch. Decoding needs the key length, the width and the tag's fill byte, so the function gains a fill parameter. I also widen used to uint32_t so the offset arithmetic cannot wrap.

The first entry's shared prefix refers to the previous page's last key. Here I decode into a zeroed scratch buffer of NSX_MAX_KEY+16 bytes, since any prefix content will do for a structural check. The header declaration and its comment change along with the signature. Every caller has to pass the tag's fill byte, which still needs a look across the project. Tests should cover these cases:
- a leaf with one entry fewer than KeyCount claims is rejected;
- a leaf with trailing bytes left before BytesUsed is rejected;
- an entry whose length runs past BytesUsed is rejected;
- an empty leaf with BytesUsed equal to NSX_LEAF_ENTRIES passes;
- a correctly packed leaf passes.